When a south file and a north file overlap and the user answers yes to "Merge Anyway?", the merged south-north DEM should still be correct. Each row of ground should appear exactly once: the south file's rows up to its top, then the north file's rows above that. No row should be missing or doubled, no void should appear, and the file should load back without errors for any pan value. Two files that cover the same ground, or a "north" file that lies south of the south one, should be refused with a message that mentions the overlap.

The south-north merge already asks "Merge Anyway?" when the pieces overlap. The existing tests in this group probably cover only pieces that just touch, or columns that do not line up from west to east. Nothing yet pins down what a "yes" produces. The risk is that the overlapping band is written twice, or that a gap or void appears where the two files join. Degenerate pairs are a second risk: the same area twice, or a north file starting below the south file. These should be rejected, not turned into a malformed file.

I want a table-driven test in MergeSouthNorth built on small synthetic grids, 4 columns by 8 rows. The south values are 1000 + 10·col + row and the north values are 2000 + 10·col + row. Any output value then says which file and which row it came from. I move the north file by northStartRow rows of the south file. At 7 they share their edge row. At 5 they overlap by three rows. At 4 they overlap by half the file, which I run with pan 0, 0.25, 0.5 and 1, since pan must not change which rows are kept. At 0 and -4 they must be refused. The refused cases catch EKorvelaError and check for "overlap" in what(). Every other case must load with ErrorCount 0 and 4 columns.

For the column check I don't assume where each profile starts. I read the first value, decide from it whether the column starts in the south or the north file, and build the expected run. South values continue while the south row is below 8. After that come north values 2000 + 10·col + row − northStartRow. The first row above the south file's top is therefore north row 8 − northStartRow, with nothing repeated. This tolerates profiles that begin at different northings and still catches doubled or dropped rows. I should confirm that the helpers I lean on (AnswerYes, LoadText, ColumnOf, MakeGrid) exist, and add any that don't.

Synthetic grids alone won't show that other readers agree. So alongside this test I want a GDAL peer test. It cuts two windows from jacksboro.dem with ten rows of overlap, merges them with Confirm always answering true at pans 0.25, 0.5 and 1.0, and compares our reader with GDAL's. It also checks that merging jacksboro.dem with itself throws EKorvelaError, even when the user confirms.